The periodic thread only takes a tick callback today. There is no way to run per-thread setup on that thread before it starts ticking, and no way to run it again on each restart. The feature needs that setup step to happen once per start, on the periodic thread itself, strictly before the first tick. A test must guarantee this.

PeriodicThread currently takes a period and a tick function. run() computes the first deadline and loops, calling the tick until stop is requested. Any setup a caller needs on the worker thread, such as thread-local state or a registration, has to be folded into the tick and guarded by a flag. That is clumsy, and it breaks across stop/start cycles. I will add an optional prepare callback with a default of empty, so existing callers are unaffected. run() calls it before computing the first deadline. Because run() executes once per start(), that ordering gives "once per start, before the first tick".

The test should pin down three things. First, prepare runs exactly once per start over two start/stop cycles. Second, it sees tickCount() still equal to the count before that start, which proves no tick preceded it. Third, it runs on the same thread as the tick and not on the caller's thread. Prepare reads the count through a pointer set after construction, which is fine because prepare only runs after start(). The header comment should state the threading contract.